The line graph is drawn with a mixed set of glyphs: a solid filled dot for data points, a dotted vertical for touch lines, a middle dot for reference dots, and box-drawing characters for the axis frame and tick marks. We want a new, consistent visual style from a single family of symbols, with a ringed point marker, a lighter touch line, a finer reference dot, and a matching Y-axis, ticks and baseline.

Today the plotted points use kMark "●", touch lines use kTouchLine "┊", and reference dots use kReferenceDot "·". In LineGraphView::plot, each row gets an axis glyph when m_enableReferenceAxisFrame is set or yLabels is non-empty. That glyph is "┤" on labelled rows and "│" on the others. When m_enableReferenceAxisFrame is set, the bottom line is "└" followed by "─" once for each of the plotColumns columns. The change I want is purely cosmetic: swap in "◉", "╎" and "⋅" for the three constants, and "⊣", "⎸", "⎿" and "‒" for the axis pieces. Keeping the marks as named constants means every use of them picks up the new look. I leave the axis strings inline as they are now, because they are used in only those two spots.

The layout has to stay the same. Padding is computed with displayWidth for labels, and the canvas probably assumes each glyph takes one column. So every replacement must be a single-width code point, even though the UTF-8 byte length of the reference dot changes. Some of these characters, like "⎸" and "⎿", may render ambiguous or wide in certain terminals, and that is worth checking. Any snapshot tests that hold the expected rendered graph need their expectations updated. The tests should pin down the new axis characters for labelled and unlabelled rows, confirm the baseline holds exactly plotColumns dash glyphs, and confirm that row alignment is unchanged.